Dropping the session record from update.ini can delete the user's file. When nothing but blank lines or a byte-order mark is left after the record goes, the whole file is removed, even if the user made it and those bytes were theirs. Only a file the updater created just to hold its record should disappear; any file the user had should stay, with everything except the record kept byte for byte. Reading the record should also refuse a file larger than any the updater would write, not only a FIFO. Both protect users' own settings files.

Today `remove` calls `UpdateIniFile::change` with a trailing `true`, and `withoutRecord` only reports whether anything changed. Judging by the file cases, the `true` probably means "delete the file if what is left is empty." The cases "record and blank lines: the file goes" and "BOM and record: the file goes" show that blank lines and a BOM count as empty. That rule looks only at the bytes left over. It cannot tell a file the updater made for its record from a user's file that happened to hold nothing else, so a user's blank lines or BOM go along with the file.

The decision belongs to whoever builds the new bytes, not to a flag the caller picks up front. So I am giving the edit callback the extra context it needs: whether the file existed before, and an out-parameter `remove` it can set. `withoutRecord` sets `remove` only when the file is exactly what the updater would have written for its record. A flag-less `change` is cleaner than keeping a boolean that disagrees with the callback. `modify` passes `exists` on to `withRecord` so the splice knows whether it is creating the file. `modifyTempIni` ignores both, because the staged copy is always made anew. I am also moving to the types and functions as they now sit after the split: `Record`, `withRecord`, `withoutRecord` and `stagedCopy` under `UpdateIniSplice`, and `Reader` and the `reads…` verifiers under `UpdateIniChecks`. The shape of each lambda otherwise stays as it is.

On the read side, `usableRecord` first checks `isReadableRegularFile` and then lets `readRecord` open the path itself. That guards against a FIFO, where QSettings would block in open(). It puts no limit on size, though. I will read the bytes once through `UpdateIniFile::read`, which should refuse anything larger than the updater ever writes as well as non-regular files. I then hand those same bytes to `readRecord`, so the check and the parse work from one read instead of two. When the file does not exist, `bytes` stays empty, `readRecord` still runs, and the "there is no session record" message is kept. I need to confirm that `readRecord` handles empty bytes for a missing path the way it did before.

There are two small cleanups. `iniPath` and `modifyTempIni` each build the update.ini path in their own way, one with `QDir::absoluteFilePath` and one with string concatenation. A shared `pathIn(folder)` makes the staged target and the live path come out the same way, trailing slash or not. The benchmark tool can probably also use it to find the file it sets up.

For edge cases, a record-only file must still go. A file with a leading blank line, trailing whitespace lines or a BOM must keep exactly those bytes: "\n \n\n" and the BOM alone. Comments and other groups stay, as they already do. I also have to make sure `remove` on a missing file still succeeds without creating anything, and that a file over the size limit makes `get` and `modifyTempIni` fail with a reason rather than read it.

For tests, I am rewriting the two drop cases to expect the leftover bytes instead of no file. The record-only case is kept as the one that removes the file. The QSettings-equivalence tests only need their type names updated. A benchmark that writes, stages and drops the record on a large shared-support update.ini, and then checks the file is byte for byte as before, would pin down both the cost of the single read and the round trip on big files.